The UTF-8 path helpers, the UTF-16 conversion and the runtime error type sit inside the toolkit layer. Code with no user interface, such as the price-list writer, still has to reach into toolkit to use them. These general utilities should live in the shared base layer next to the program-path helper and be named through its namespace. Then non-UI code can depend on base alone, and toolkit keeps only what is really about the user interface. Behaviour must stay exactly the same.

The Win32 platform file already takes ProgramFile from base, but it gets RuntimeError, Utf8String and Utf16 from toolkit headers. Because the file sits inside namespace toolkit::win32, it calls Utf16 unqualified, and in Path it writes toolkit::Utf8String. Once these helpers move into base, the unqualified calls no longer resolve. So each use needs an explicit base:: prefix: the Utf16 call in SetText, the two Utf16 calls in ShowMessageBox, and the Utf8String in Path. The includes change to the base headers for the runtime error, the Win32 UTF-16 helper and the UTF-8 path helper.

I could leave forwarding headers or using-declarations in toolkit so the old names keep working. That would hide the dependency instead of making it plain, and the point is for callers to state that these come from base. The other users need the same treatment. The price-list writer switches from toolkit::RuntimeError and toolkit::Utf8Path to the base versions. The toolkit string utilities qualify Utf8Path and Utf8String. The form and control files qualify Utf16 and now pull RuntimeError and kErrInternal through a toolkit errors header. Other files probably still include the old paths and need a search.

The code that runs stays the same: SetText still allocates (size + 1) wide characters, and Path still returns "." when the program path is empty and keeps the separator at a drive root. The tests to add or keep check that Path round-trips a non-ASCII folder name through Utf8String, that clipboard text survives the UTF-16 conversion, and that the build still links once the old toolkit headers are gone.